Several test files have drifted from the project's formatter rules. Long chained calls, table rows and initializer lists are wrapped by hand, and column widths are uneven, so running the formatter over the tests produces noise. The test sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour. Future diffs then show only real edits, and a formatting check can pass.

In this fault-injection test file, three spots run past the formatter's column limit or are wrapped in a way it would not pick. The first is the chained HttpResponse builder in ModuleWithLength, where the Header argument was aligned far to the right. The second is the Respond call with DropAfter in the ConnectionClosedMidBody case. The third is the CopyFailed call in the ZV_COPY_CLIENT_FAILED case. I am putting each builder step of the chain on its own line, breaking the Respond arguments after the path, and wrapping the trailing `true` of CopyFailed under its first argument. I am not restructuring the code, for example by pulling out temporaries. The point is to match the formatter's output exactly, and anything beyond that would be a semantic edit hidden inside a formatting change.

The other test files get the same treatment. That covers the download, remove-game, add-game dialog, main window and user list tests. In the user list test, splitting the adjacent string literals after the `\x9f` escape keeps the same concatenated bytes, so the expected text does not change. No new test is needed. The check is that the suite still passes and that a second formatter run reports nothing.